Loading a saved table file accepts anything. A file holding a NUL byte silently loses every row after it, because the NUL is taken as the end of text. A huge damaged file is read whole into memory. Such files should be refused with a clear reason, leaving the table untouched.

Today LoadTableFile calls ReadFileBytes without a size limit and hands the bytes to CellsFromText. A NUL ends clipboard text, and that meaning leaks into files: everything after it vanishes without a word. ReadFileBytes now takes a maxSize and raises EFOpenError before reading anything larger, so I pass kMaxTableFileSize. Detecting the NUL inside CellsFromText would also change clipboard behaviour. So I check the raw bytes in a separate ReadTableText, which raises EDamagedFile with the message and the Reason set to "linha N: byte nulo no texto". Since the read and the check both happen before CellsFromText, the cells stay as they were.

To name the line I need TableLineAt. It counts lines from 1 and treats LF, lone CR and CRLF each as one break, so CRLF files are not counted twice. I declare it in the header for reuse. A test should cover two things: a CRLF file with a NUL on line 3, checking the Reason, that the path is in the message, and that the cells are unchanged; and a sparse file one byte over the limit, which must raise EFOpenError.